The codebase mixes two pointer and reference styles. Some files bind `*` and `&` to the variable name (`const char *fen`, `SearchContext &c`), while others bind them to the type. Include order is also inconsistent in places, and trailing comments are aligned in different ways. This makes diffs noisy and the code harder to read. I want the whole tree, including the multi-line search tests, put into one consistent formatting style. Nothing about behaviour should change.

In this test file the pointer and reference declarators sit next to the name: `const char *fen`, `const SearchContext &c` and `const RootLine &line`. Other files already put them next to the type. The formatter is probably configured, or about to be configured, for left alignment, and this file is one of several still carrying the old spacing. The same sweep touches the evaluation tests, the search-context setup, the root search and the UCI protocol tests. In the root search it also moves `search/reduction_table.h` below `protocol/search_report.h` so the includes sort. Elsewhere it re-wraps a call that now fits on one line and tidies comment spacing.

I'm only changing whitespace placement, not logic. Both tests keep their FEN strings, search depths and multi-line counts. Their assertions stay the same, for example that slot 0 holds d1d8 with score `MateValue - 1`. A hand-edited subset would drift again, so running the formatter across the tree is better. The edge cases are constructs the formatter might rewrite more than expected, such as range-for loops over initializer lists and long string literals near the column limit, so I'll skim those. No new test is needed. The existing suite passing unchanged is the check, with every test still compiling and producing identical results.